Scanning a template file is slow, and a file of about 1 MB is scanned again at every Open, Save and Append. Each scan rebuilds every stored entry from scratch and copies every line more than once. Scanning should be much faster and reuse the memory of the previous scan. The resulting names, parents, lines and truncation flag must stay exactly as they are now.

Today ScanBytes clears templates_ and then copies the whole input. It builds a vector of line strings with SplitTemplateLines and runs TabConvert on each line. It then has SplitFields build up to its field limit character by character, although only fields 0 and 1 are used. Finally it moves the results into the slots. Every scan throws away all the allocated strings and makes them again. I will walk the bytes with a per-line callback instead. Each line goes straight into templates_.line[k] with assign, so an existing buffer is reused, and tabs are converted in place. Name and parent are then cut as views over that line, and only those two fields are cut.

Inside the callback, continue and break both become return. After the capacity is hit, later lines keep setting truncated, which gives the same result. The loop also leaves k at the number of entries filled. I no longer call Clear(), so I have to empty the slots from k up to kTemplateCapacity myself. I should check that Clear() did nothing more than empty name, parent and line. The view array starts out empty, so a line with no space still gets an empty parent, just as SplitFields gave. Tests should cover these cases: a second, shorter scan leaves no stale entries; tabs become spaces; a line with only a name gets an empty parent; and truncation still reports true past capacity.